In the Symfonia FK export, contractors whose NIP yields the same code disappear from the warning about contractors sharing an id. Only one row per code is kept, so if two different contractors (different keys) get the same code, only one of them is compared and the conflict is never reported. The warning also shows the NIP-derived code where the symbol should be, which makes it hard for the operator to recognise the contractor. The file should still hold one row per code. The warning should list every distinct contractor that shares a code, each under its own symbol from the base or document.

At present `zbierzKontrahentow` walks the documents from the end and keeps an `unordered_set` of `kluczWMapie` keys. That key is the document's contractor key, the retail text, or, when `wariant.kodZNIP` is set, a code derived from the NIP. The first hit of a key wins. Any later hit is skipped, whatever contractor it belongs to. For plain keys this is right, because the same key is the same contractor. Under NIP codes it is not: two different contractor keys can produce the same code, and the second one is silently dropped. The Symfonia writer builds its shared-id warning from `zbiorKontrahentow`, so the dropped contractor never reaches it. In addition, the surviving row has the code written over its symbol field, so the comparison shows the code and not the symbol the operator knows.

I don't want to put both rows into `mapaKontrahentow`. The map and the file should keep one row per code, since the target program merges by code anyway. What I need is a side record used only for the warning. First, I turn the set into a map from map key to the document key whose row occupies it. When a key is already present, `kodZNIP` is on and the stored key differs, the contractor is a different one. I build its own row once per (code, key) pair, using a small set of pairs, and push the kod, the row and the symbol into `wierszePodZajetymKodem`. Second, I keep `symbolePorownania`, which maps a map key to the pre-replacement symbol, but only where that symbol differs from what ends up in the row.

To get the symbol I give `zlozWierszKontrahenta` an optional `std::string_view*` out-parameter, defaulting to null, so other callers stay as they are. The symbol comes from one of three places. It is the base row's symbol field when the row comes from the base under the document key. It is the field of the row stored under the code itself when that row exists. Otherwise it is `d.symbolKontrahenta`, or the retail text for retail documents. Each value is a view into the documents, the base or the static retail string, so it lives as long as the returned key does. The stored map value is a view into `d.kluczKontrahenta` or into the static retail text, which has the same lifetime.

There are a few edge cases. `dodajWierszDetaliczny` overwrites the retail row, so it must also erase the retail entry from `symbolePorownania`, or a stale symbol would show up. Both new containers must be cleared at the start of collection. The pair set must stop a contractor with many documents from being added many times. When `kodZNIP` is off, a repeated key is the same contractor and is still just skipped. The pair hash combines the two precomputed `skrot()` values.

Outside this file, the header needs the two new members, the `WierszPodZajetymKodem` struct and the new signature. The Symfonia FK writer has to feed the warning from `mapaKontrahentow`, taking the symbol from `symbolePorownania` when present and from the row otherwise, and then from `wierszePodZajetymKodem`. Writing the contractor rows to the file stays a separate loop over `zbiorKontrahentow`.

Tests should pin down several cases. Two contractors with different keys but NIPs giving the same code produce one row in the file and a warning naming both, each with its original symbol. Many documents of the second contractor add it to the warning only once. A single contractor whose symbol was replaced by the code appears in the warning under its original symbol. Retail rows carry no stale symbol. With `kodZNIP` off, behaviour is unchanged.